The "da rinnovare" list shows each instalment as one flat line. Dates and amounts are plain text, amounts are not right-aligned, and the row width is fixed by hand. The list should present the expiry date as a date and the instalment as an amount, lined up in columns like the other search lists, so the figures can be compared at a glance.

Today TfrmDaRinnovare::Kind sets pointSize 11 and a fixed rowWidth of 1400. Its InstalmentRow layout declares Scadenza (width 10) and Rata (width 15) as ordinary field pieces, so they are treated as plain text. The shared list dialog is moving from a single-line QListView to a QTableView. Its model now works out columns from the layout, and an Amount value gets right alignment. That means the layout has to say what each value is. So I am switching Scadenza to a date piece and Rata to an amount piece, the same way the movement, causale and register layouts mark DataSca, Data and Totale.

The rowWidth setting belongs to the old fixed-width text row. The other list kinds are dropping it, so I remove it here as well and keep the remaining settings unchanged. The literal "  Rata: € " stays in front of the amount. A test should check that the Rata column comes out right-aligned and the Scadenza column is typed as a date. The date side probably needs a look at how the model treats date pieces.